The live-run benchmark's source does not match the layout the rest of the project is being brought to. Some lines run past the agreed width. Some wrap where others would not. Anonymous structs open their brace on a line of their own, while elsewhere the brace sits on the same line. The result is noisy diffs and reviews that argue about spacing instead of substance. The benchmark should follow the same formatting rules as the tests and the CLI sources, with no change to what it runs, measures or prints.

The benchmark starts the CLI on a workout, checks tone onsets against the schedule, and then measures how long it takes from a stop request to the stop command being heard. I only mean to change its layout. Several statements run past the width the other sources now keep to. These are the stopLatency signature, the cli.start call with the "--delay", "0", "--cues", "off", "--beeps", "1" options, the per-tone printf, and the two "report:" printf lines. The const anonymous struct that holds the stop states also opens its brace on a line of its own. The sibling sources being reformatted with it, the sound test and the workout file arguments, now keep that brace on the declaration line and wrap long calls by argument. So this file is simply the odd one out.

I could hand-edit only the lines that bother me, but that drifts again the next time anyone touches the file. Running the project's formatter over it, the same way the other files are done, gives a layout a machine can check and reproduce. So I accept whatever breaks the formatter chooses. Where a call has to wrap, arguments move to a continuation line aligned under the opening parenthesis. Parameter lists are repacked, so afterMs now shares the second line with commandSymbols. The struct brace joins its declaration.

The risk to watch is the format strings. The "report:" lines are probably parsed by whatever collects benchmark results, so their text has to stay byte for byte the same. Only the arguments after the string may move, and the string literals must not be split or joined. I also check that the ternary in the tone printf and the std::max calls keep their operands and order. Nothing about timeouts, exit-code checks, or the 20 ms and 1000 ms targets printed in the output should change.

No behavioural test applies, because the program's output is unchanged. What should pin this down is the formatter check itself. Running the formatter in dry-run or diff mode over this file afterwards should report nothing. If the build has a format check, it should pass for this file along with the others. It is also worth one run of the benchmark afterwards to confirm it still builds, and that its report lines read the same as before.